A folder run can now compute several digests of each file in a single read, for example CRC-32 and MD5 together. Saving the results to a list file does not handle this yet. Only the first algorithm's digest reaches the file, so the other checksums are lost. The offered formats can also include single-algorithm lists that cannot hold such a run, and the suggested name follows only the first algorithm, such as "CRC32SUMS". The saved list should keep every digest, offer only formats that fit, and suggest a name that does not claim a single algorithm.

Today FittingFormats counts a run as "several algorithms" only when two readable results use different algorithms. A run where every file is hashed with CRC-32 plus MD5 therefore looks like a single CRC-32 run and gets GNU, BSD and SFV offered. FormatResults writes one FormatChecksumLine per result, using just `algorithm` and `digest`. SuggestedResultsPath builds the name from the first result's `listTag`. The extra algorithms travel in each FolderResult as `alsoWith`, with matching `alsoDigests`, and none of these three functions looks at them.

My fix keeps the per-file shape rather than splitting each result into several one-algorithm results up front. The shown output already puts a column per algorithm on one line. For FittingFormats, any readable result with a non-empty `alsoWith` sets `several`, which leaves the BSD list and the output as shown. For the BSD list, FormatResults writes the primary line and then one line per extra algorithm, all under the same list name. The file's lines stay together, in the chosen order. For the name, if the first result carries extra algorithms, the tag becomes "CHECK", giving "CHECKSUMS". The header comment should say so.

Edge cases: unreadable results are skipped before the `several` check, so they do not affect format choice, and `leftOut` still counts them whole. I assume `alsoDigests` has the same length as `alsoWith` for readable files. This probably holds where the folder run fills them, but it is worth a look. The tests should pin down three things. A single several-algorithm result fits only BSD and output-as-shown. Its BSD text is "CRC32 (s) = …" followed by "MD5 (s) = …", in that order. The suggested path for such a run is "/d/CHECKSUMS".